Counting the records in quoted, CSV-like input is slow today because the only way to find record ends is to frame each record byte by byte. A count should not need that. I want a record count for quoted text that keeps up with the vectorised byte search. It must give exactly the same answer, and the same final error, as framing the records one at a time. That has to hold at every SIMD level, for any refill size, and for input with doubled quotes, embedded delimiters, CRLF line ends and malformed stray quotes.

Right now record ends in quoted text come from scan_quoted_record. It walks from an offset to a limit, carries a QuotedFraming state (Outside, Inside, QuoteInside, plus a field_start while Outside), and returns the index of the next record end, or the limit if there is none. read_quoted_record builds on it to frame one record at a time over a BufferedReader's refills. To count records, a caller has to frame every one of them. That costs a branch per byte and throws away the work the byte search layer already does per SIMD level.

My plan is to count by quote parity. Newlines that sit outside an odd run of quotes end records, and a mask-based pass can find them many bytes at a time. The trouble is that parity only reads well-formed quoting. A quote in the middle of an unquoted field, or text after a closing quote, means something different to the byte-by-byte state machine. So the fast count has to spot blocks it cannot read and hand them to scan_quoted_record, rather than guess. Building a second, independent parser would be worse, because the two could quietly disagree on malformed input. Reusing the scanner as the fallback, and as the reference, keeps one definition of a record end.

I need a block-level counter that takes a starting state, the buffer, the length, the delimiter and an offset `from`. It returns how many ends it found, leaves the state where the scanner would leave it, and reports the first end at or after `from`. That last part lets a caller count and also locate a resume point in one pass. On top of it goes a reader-level count that refills and keeps state across chunk boundaries. It must report the same Error that read_quoted_record would hit. The SIMD dispatch goes through byte_search_use, so the counter has to honour whatever level is selected.

The edge cases I care about are these. Input may start Inside or QuoteInside rather than at a record start. A doubled quote may be split across a refill boundary, and so may a CR LF pair. The delimiter may be a tab instead of a comma. `from` may land exactly on an end, or sit at the buffer length, where the first end is SIZE_MAX. field_start only means something while Outside, so I compare it only in that state.

The test has to pin down agreement, not a hand-built expected value. A generator builds random records from pieces like delimiters, "\n", "\r\n", doubled quotes and plain text. It keeps delimiters, line ends and doubled quotes out of unquoted fields and adds stray quotes at a chosen rate of zero, rare or frequent. One parameterised suite runs over test::all_simd_levels. It selects each level in SetUp and restores simd_best_level in TearDown so other tests are unaffected. For each round it collects the ends by looping scan_quoted_record, then checks the count, the first end at or after a random `from`, the final state, and field_start when Outside.

A second test frames records with read_quoted_record over chunk sizes 4, 13, 64 and 1000, then counts the same text afresh. It expects the count to return the framing loop's error, and the same number when that error is not a failure. The small chunks force quotes and CRLF pairs across refills. This needs the simd_levels test header included. I'll put the new tests in a fresh namespace block after the existing reader tests.